When outlining with placements turned on, the rule produced is built from one placed copy's coordinates, yet it can end up treated as ordinary instanced geometry. It would then be repeated at every instance offset and no longer match the copy it traces. The rule should outline exactly one copy and be placed, not instanced. With no clip window that copy is the placed one; with a box-selection window it is the copy inside that window. The source geometry must keep its current instancing.

`Section::DoOutline` hands a `SectionOutline` to an `OutlineBuilder` and calls `SetUsePlacements(usePlacements)`. With placements on, the contours come from where each copy actually sits, so the rightmost contour here belongs to the copy added by `NewInstance(20, 0, 0)`. The new rule element is probably created like any other element and picks up the default instancing. Its coordinates are already in placed space, so instancing it again would shift it by the instance offset and double it. The fix is to flag each created rule element as not-instanced. I will not undo the placement arithmetic afterwards, because the clip window logic depends on working in placed coordinates.

The test has to cover both window cases. With an empty `OutlineClipWindow`, the rule surrounds the placed copy from 19 to 31. With a box around the first copy, the rule is the square from -1 to 11. In every case, each `kRule` element must report `GetNotInstanced()` as 1 and every other element must report 0, so the source polygon is left alone. `DoOutline` must return 0.0, and `undo.Undo()` resets the section between cases.